The quit-signal tests depend on fixed waits. The recording test pumps events for a second and assumes something got recorded in that time. The handler-reinstall test waits a short while after the first signal arrives and assumes no second delivery will follow. On a slow or busy machine both can fail, and on a fast one they waste time. The tests should wait for the conditions they actually rely on, so they pass reliably without depending on timing.

In SignalFinishesTheRecordingLikeExit the code calls Pump(1000) after starting the recording. That is only a guess that some video has been written by the time the quit signal arrives. What the test really needs is footage on record, so I will use WaitFor until RecordedSeconds() reaches 0.3. If that never happens, the ASSERT fails right there with a clear cause, instead of failing later in a confusing way. The end-to-end test gets the same treatment.

InstallingTwiceKeepsOneWorkingPair raises SIGHUP, waits until received is nonzero, then pumps 50 ms and expects exactly 10. That short pump tries to show that the first handler pair is not also firing, but 50 ms proves nothing. My plan is to raise SIGINT after SIGHUP, on the premise that a later signal's turn comes after any other delivery of the first. Once SIGINT's 100 has landed, any extra delivery of SIGHUP would already be counted, so waiting for received >= 110 and then expecting exactly 110 pins the behaviour without a sleep. That ordering premise is probably worth a look in the handler code. I will keep the 2000 ms ceiling on the wait and still call RemoveQuitSignalHandlers afterwards.